The stale temp file sweep treats any regular file with a temporary-form name as a killed writer's leftover. If the file is owner-only, it also withdraws the contents, in case the file has another name. But anyone can give that name to a file: a hard link to the user's own file, planted in a project's ".zentrope", gets its contents changed. The sweep should only remove real leftovers and leave alone anything that has another name. Tests need to confirm this even when the file changes right after the sweep looks at it.

The interposition library in this file already wraps readdir and the file write calls for FileFault plans. Nothing hooks stat or lstat, so a test cannot act in the window between the sweep's ::lstat of a candidate and its ::unlink. The sweep change makes the rule stricter. A candidate must be a regular file owned by the effective user with st_nlink of 1. Otherwise it is skipped, and the RetiringFile withdraw goes away in favour of a plain unlink. To show that this holds up, a test has to add a second name, or otherwise change the file, right after the lstat happens.

So I wrap both lstat and stat, since a caller may use either. Each calls the real function, saves errno, runs a one-shot hook for the path, and restores errno so the caller sees the real result. The plan is keyed by an exact string match on the path, so it must match what the sweep passes, it->path().c_str(). It fires once and no more.

I take the callback out under the mutex but run it after releasing the lock. The callback will probably do file operations that reach stat again, and holding the lock would deadlock. An atomic flag keeps the common path free of locking. The destructor clears the callback, and happened() lets a test assert that the hook really fired, so a passing test is not vacuous. One thing still needs a look: whether the C library routes lstat through these symbols or through another entry point.

Tests should pin down three things. A temp-named hard link is left in place with its contents unchanged. A lone leftover from a gone writer is removed. A link added just after the look leaves the other name's data intact.